When several readings at clearly different AB/2 are merged into one grid row, the warning lists every reading in full, with AB/2 and MN/2 each time. With many readings this gets long and hard to scan on stderr and in the JSON messages. The message should be compact: which readings were merged and at which AB/2.

Today mergedSpacingsMessage builds each group by calling describeReading for every reading, so the text repeats "reading N (AB/2 = x m, MN/2 = y m)" for each one. A group is headed "grid AB/2 g m (branch b)". MN/2 adds little here, since the point is that the AB/2 values differ. I plan to keep two lists per group: reading numbers from readingOf[s] + 1, and spacings from given.ab2 formatted with number(). Each group will read "branch b, grid AB/2 g m: readings 3, 4, 5 at AB/2 = 220, 240, 260 m". Groups stay joined with "; ". The empty-group check and the tolerance skip stay the same; they just test numbers instead of readings. "The row is plotted…" becomes "Such a row…", because the sentence now follows a list of groups.

The CLI test that looked for the old per-reading fragment has to check the new "readings 3, 4, 5 at AB/2 = 220, 240, 260 m" text. It should still check that the same message appears on stderr after the sheet prefix. The sheet-reader tests need the same update. Their checks that unrelated spacings are left out also need a new form, because "AB/2 = 10 m" no longer occurs in any case.